Checking whether two files hold the same bytes currently costs two 8 MB buffers per call, each zero-filled first, even when the files are only a few bytes long. This check runs whenever default files are compared, so the waste adds up. It should use memory in line with the actual file size. It must still report a mismatch when the copy is longer than the source.

SameContent makes two arrays of kLargestDefaultFile bytes with make_unique, which value-initializes them, so every call zeroes 16 MB before reading. It then reads both files into them and compares the counts and the bytes. I want to size the buffers from the source's std::filesystem::file_size, plus one byte. With that extra byte, a second file longer than the first fills past gotFirst, so the count comparison fails. That holds if Read returns Ok with a short count. If Read instead reports an error for a file that does not fit, SameContent returns false, which is also the right answer. I still need to check how IFiles::Read behaves. make_unique_for_overwrite skips the zeroing, and only the first gotFirst bytes are ever compared.

file_size goes straight to the filesystem instead of through IFiles. When it fails, for example with a fake IFiles whose paths do not exist on disk, or when the size is at or above the limit, I fall back to the old full capacity. An empty source gets a one-byte buffer. Tests should cover equal files, a copy one byte longer, an empty source, and a missing file.